The starvation count under-reports audible gaps. When the program's data arrives late in pieces, each piece is heard between two silences, but the whole stretch counts as a single gap until a callback is fully filled again. Every silence that follows sound should count as its own gap, and a restarted device should start fresh.

Today render keeps a starved_ atomic. The first callback with copied < bytes sets it and bumps starvations_. Only a fully filled callback clears it. So 100, 40, 0, 30, 0, 20, 100 counts one gap, even though each of the 30 and 20 pieces ends in silence, and 50, 50, 50 counts one where three gaps are heard. The flag is also never cleared when the device starts, so a new run can inherit a stale starved state.

I'll move this into a small DrySpellCounter beside DeviceUnderflowCounter. A short callback starts a gap if it played any data or the previous callback did not end in silence. All-silent callbacks continue the current gap. startDevice calls reset() with the underflow counter. The counter lives only on the device thread, so it needs no atomic. The test should pin those sequences at 0, 1, 1, 3 and 3 gaps, and check that a gap is counted again after reset.